The dialog tests check only the text of the message boxes they catch, not their window title. So a validation error could come up under a wrong or empty caption and the tests would still pass. The tests should confirm that every error box is captioned "Error".

Right now DialogWatcher::Poll catches each QMessageBox, appends box->text() to messages and closes the box. The tests compare messages against the expected list, both when pasting into d.Field(1) and when checking the parsed result with its failingField and address. The title bar is never recorded, so a box with a wrong caption goes unnoticed. I'll add a captions list next to messages in the watcher and fill it from box->windowTitle() in the same branch. That keeps both lists in step and leaves out the guide dialogs (CInfoDlg), which are handled in a separate branch.

In the tests I won't build a second expected-data column. Every box in these cases should be an error, so I compare captions against a QStringList of "Error" repeated messages.size() times. That also covers the case of no messages, where captions must be empty. In the paste test, messages is reached with QTRY_COMPARE, so a plain QCOMPARE of captions right after is fine. Any other tests that use the watcher can probably leave captions alone, but that needs a quick look.